Every finished report page is written today as a metafile into a temporary folder, and the preview queue is a list of those file paths. If the temporary folder can't be made or a page can't be saved, the user gets a "cannot write the report page" message and the report is cancelled. The files also have to be deleted when the report is discarded or destroyed. Report pages should stay in memory instead, with nothing written to disk while a report is built. The preview, printing, text export and page-number patching should work on those in-memory pages. Page files should be written only when the user exports them.

Right now finishPage removes the pen and brush handles and takes the page. Unless cancelled_ is set, it formats a "page%04d.wmf" name and lazily creates a folder_ with mkdtemp under the temp directory. It saves the page there and pushes the path onto pages_. When either step fails, fail() shows an exclamation message, sets cancelled_ and calls discard(), which removes the whole folder. The destructor calls discard() for the same cleanup. All of this filesystem machinery exists only because the queue is a list of paths. The writer already has the bytes in hand.

I'll make pages_ a vector of Page, a value that holds the metafile bytes. finishPage then just appends page->bytes() when not cancelled. With no disk step, nothing can fail here, so fail, makeFolder, folder_ and the includes for cstdio, filesystem and Prompter can all go. discard() only needs to clear pages_ and call shrink_to_fit so the memory is really released. The destructor can become default, because there are no files to delete. close() and pages() change their return type to vector<Page>, and a const overload of pages() is useful for read-only callers. The header comment should now say that nothing is written to disk.

Callers have to move along with this. That includes the preview window, the page-number pass CHECKFORPAGENUM and patchPageNumber (which now patch a Page in place), SAVEASTEXT, and a separate export that writes page files on request; I still need to check that each of them compiles against Page. Tests should check a few things. A default, empty Page in a text export gives no lines, in place of the old missing-file case. Patching a placeholder that sits across a 256-byte boundary keeps the byte size unchanged. A page without a placeholder comes through unchanged. Exported page files hold each page's bytes as drawn, in page order, and an export to a folder that can't take them reports failure.